The test helper that builds skin file bytes assumes a fixed 8-byte header size instead of using the header it actually writes, then grows the buffer afterwards. It should allocate the whole file once, sized from the header and the zlib payload, with identical output.

Right now SkinFileBytes creates `file` with a literal size of 8 and copies the two-int32 header into it, sized by `sizeof header`. It then appends zlibData with `insert` at the end. The output is correct today, but the buffer size and the header it holds are tied only by that literal. If the header changes, the memcpy overruns the buffer or leaves stray bytes. The append can also reallocate a second time.

I'll build `header` first and size `file` as `sizeof header + zlibData.size()` in one allocation. Then I'll use `std::copy` to place the payload at `file.begin() + sizeof header`. That needs `<algorithm>`. I prefer this over reserve-then-insert because the layout is then fixed up front and follows the header alone. An empty zlibData gives a file that is just the header. Narrowing the size field to int32 stays as it is. A test should check that the total length is header plus payload, that the leading bytes hold version and payload length, and that the tail matches zlibData byte for byte, including with an empty payload.